Tests cannot make SQLite writes fail today, so they cannot check how the engine behaves on a full disk or a failing one. The engine now handles two cases differently: when a connection's temporary files cannot be written it retries the journal update while sorting in memory, but when the database's own files fail it should report the error at once. Commit errors that surface only when a statement is reset also need coverage. The test-only module should be able to make writes fail with a full-disk or an I/O error, for either kind of file, and turn this on and off between tests.

The test module `_quorvel_testkit` has hooks for libm, the network layer and URL parsing, but none for SQLite storage. The core has started to care about the kind of storage failure. `Database::open` now retries `bring_up_to_date` with `temp_store = MEMORY` only when `temp_file_failures()` rose during the first attempt. `StatementRef::finish` returns the error of the commit that a reset performs. Neither can be tested on a healthy disk, and filling a real disk or temporary folder in a test is fragile and slow.

I will add a pass-through VFS and register it as the process default the first time it is asked for. Each opened file is wrapped in a small struct holding a pointer to the real file, with the real file's storage placed directly after the struct, so `szOsFile` is our struct size plus the base VFS's. The open flags record the file's kind. Journal kinds are main DB, WAL and main journal. Temporary kinds are temp DB, temp journal, transient DB and subjournal. A call selects one group, or None to clear it. Only xWrite and xTruncate fail, with SQLITE_FULL or SQLITE_IOERR_WRITE. A truncate under the "io" setting returns SQLITE_IOERR_TRUNCATE instead, since that is the code a real failing truncate gives. Every other method forwards unchanged. The mask and code are atomics because SQLite writes journals on threads that do not hold the interpreter lock.

I considered SQLite's own fault-injection test controls, but they need a special build and cannot target one kind of file. I also considered a named VFS opened explicitly, but the engine opens through the default VFS, or through its temp-watching VFS built on that default, so replacing the default is the only way in without touching the engine. The VFS is registered once and never removed. Turning faults off just clears the mask, so files opened while faults were on keep working.

There are edge cases. If the base xOpen leaves the real file without methods, SQLite must not call xClose on our wrapper. I therefore set `pMethods` only when the real file got methods, and set the real file's `pMethods` to null before the call. The io-methods table claims version 3 and forwards xShmMap and xFetch blindly. That is fine for the platform VFS, and I refuse to start at all when the default VFS is below version 3. If registration fails, I reset `zName` so a later call can try again. Unknown arguments raise ValueError.

Some things still need a look. The testkit may link its own copy of the core, and possibly of SQLite. A VFS registered in a different SQLite library than the one the engine uses would have no effect, so I need to confirm which SQLite this module's symbols resolve to. I also need to check when `temp_watching_vfs()` captures its base. If it is built before our registration, it wraps the old default and bypasses the faults. Tests then have to enable the faults before the first `Connection::open` in the process, or the watching VFS has to pick up the default lazily.

Tests should cover four cases. Under journal faults with an earlier database, `Database::open` fails at once with a full-disk or I/O error, logs no "sorts in memory" warning, and does not retry. Under temporary faults the warning appears and the update succeeds in memory. A RETURNING statement read for one row under journal faults surfaces the commit error through `finish`. Each test should reset the faults to None afterwards so later tests run on a normal disk.